Tests can inject mouse and key input into a window's toolkit peer, but they cannot read back what the toolkit actually shows on screen. We need a test hook that returns the presented client-area pixels. Then tests can confirm the displayed image matches the window's backing surface.

This file already gives tests hooks for sending mouse and key input to a CWnd. Each hook looks up the WindowPeer and feeds it Qt events. Nothing lets a test see the result of the peer's own paintEvent, which draws the backing image. So a test can check the backing surface, but it cannot check what gets presented. I'll add GrabPresented next to the input hooks, with a declaration in the header that now includes the Surface type. It returns an empty Surface when there is no window or no peer, the same guard the input hooks use.

The readback goes through QWidget::grab, so the toolkit's real rendering is exercised. I convert the result to Format_RGB32 so every scanline can be read as QRgb. I copy pixel by pixel into a Surface using RGB(), because the Surface pixel format may not match Qt's layout, and a raw copy could swap channels. A test should invert the backing twice outside a paint, then assert that the grabbed width and every pixel equal the backing surface.